The Help menu's "Contents" and "About Varnotek" items are permanently greyed and do nothing, so users have no way to read help from inside the program or see what it was built with. Both items should work: Contents, also reachable with F1, should open a scrollable help window, and About should show a short box describing the program.

Today kCommandContents and kCommandAbout sit among the ids that "stay greyed and have no operation", and the command table in this file has no row for either. A click, or a key bound to them, has nothing to dispatch to. I move both ids into the group of working commands and add two handlers next to InsertPatch. Each handler follows the existing signature, taking MainWindow& and a uint32_t and returning int32_t. Help calls OpenHelpWindow(main.window) and About calls ShowAboutBox(main.window), both declared in a new app/HelpWindow.h. Each returns 1 to mark the command as handled. Neither touches the patch area, so neither needs kRepaintClear or kRefresh. About is modal and belongs to the main window, so it takes kFocusBack like the other dialog-style commands. Help opens a separate window that should keep focus, so its focus flag stays 0. Sending focus back would hide the new window behind the main one.

Other files change along with this. The menu rows get kEnabled and Contents gets the "\tF1" label, and the F1 accelerator itself probably still needs a look. StartUp registers kHelpWindowClass. The platform layer gains a TextView control for the help text and WindowSystemName() for About. A test should check that both ids dispatch, that Contents leaves focus on the help window, and that About returns focus to the main window.